Several native helpers each carry their own small routine for checking that an attribute of a module or object is still the exact object native code replaces. Examples are np.arange, np.asarray, heapq.heappush and np.linalg.norm. These copies should become one shared check, so the behaviour stays consistent and later fixes only need making once.

Right now the same logic is written three ways. One file has np_attr_is, which takes a C-string name and also returns false on null inputs. The same file has attr_named_is, which takes an interned PyObject* name. Another file has a lambda called `same` that wraps PyObject_GetAttrString. All of them fetch the attribute, clear any error if the lookup fails, drop the reference, and compare by identity. I'll put one attr_is in the zv namespace, declared in the shared header beside is_module, with two overloads. The PyObject* overload does the work and returns false if obj, name or want is null. That keeps np_attr_is's null guard, which attr_named_is never had.

The const char* overload interns the name with PyUnicode_InternFromString and clears the error if that fails. Then it forwards to the first overload and releases the key. Comparing the pointer after the DECREF is fine, because only the address is compared and `v` is never dereferenced. Every call site then switches to zv::attr_is. A test should check that a rebound np.arange or heapq.heappop makes the check fail with no Python error left set, and that a missing attribute also returns false cleanly.